The platform layer reports failures of operations on a file's name in two mismatched ways. CreateDirectories, RemoveFile and RemoveHeldFile return a bool, while RenameFile and CreateHardLink return an int where 0 means success. A caller can easily read "0" as "false" and get the meaning backwards. The boolean calls also throw away the system's error code, so callers cannot tell why a removal or a directory creation failed. These name operations should all report results one way, carry the system error code, and leave no room for that mix-up. The platform tests need to follow.

Today the header declares CreateDirectories, RemoveFile and RemoveHeldFile as returning bool. RenameFile and CreateHardLink return int, either 0 or the system's error code, and CreateHardLink returns FileExistsErrorCode() when the name is taken. On POSIX, RemoveFile returns false whether the path was unusable, an injected error fired, or unlink failed, so errno is lost. CreateDirectories has the same problem: after a failed mkdir it only checks DirectoryExists. Callers of the int functions compare against 0, and callers of the bool functions test for truth. Those two conventions are opposite, which invites mistakes.

I want one small result type for name operations. It holds an int error that defaults to 0 and has Done() and Failed() accessors. I deliberately give it no bool conversion, so a call site that treats it as a truth value fails to compile instead of silently inverting. An alternative is to make everything return int like RenameFile already does. That keeps the 0-means-done trap exactly where it is, and the compiler would not catch the boolean call sites when they change meaning. Throwing, as File operations do, also does not fit. Callers treat a taken name or a failed removal as an expected answer, not an error to report with a path. I'll document these three families in the header: Outcome for name operations, exceptions for opening a file and for File methods, and plain answers for questions.

For POSIX, an unusable path becomes EINVAL. An injected error passes through its own code. After mkdir fails I must capture errno before calling DirectoryExists, because that stat can overwrite errno. If the directory exists anyway, because another process created it meanwhile, the result is still success. When the path is all slashes, I return ENOENT if "/" is somehow not a directory. RemoveHeldFile on POSIX just forwards RemoveFile's outcome. On Windows, an unusable path maps to ERROR_INVALID_NAME, and a drive or root that does not exist maps to ERROR_PATH_NOT_FOUND. The rest of the Windows side, including the move-aside logic in RemoveHeldFile, needs the same treatment so that every failure carries a real code rather than a bare false.

The recursive CreateDirectories call for the parent currently ignores its result, and I'll keep that. Whether the leaf mkdir succeeds is what decides the outcome, and its errno explains the failure.

Every caller across the program has to be updated: checks of `== 0` become Done() or `.error == 0`, and boolean tests become Done() or Failed(). Thanks to the missing conversion, the compiler will list any place I miss. Comparisons against FileExistsErrorCode() read `.error`.

In these platform tests, the scratch directory setup aborts on Failed(). The rename and hard-link assertions compare `.error` with 0. The taken-name test compares `.error` with FileExistsErrorCode(). Removal and directory-creation checks use Done(). The negative cases flip from EXPECT_FALSE to EXPECT_TRUE on Failed(): removing an absent held file, and directory names without a UTF-16 spelling. The tests should pin down that failures actually carry a nonzero code and that success carries 0, including for the long-path and double-byte-backslash cases. In the other test file, creating a directory beneath a regular file must report Failed().